The SPIR-V load check still refers to many opcodes by bare numbers: 64, 292 to 296, 322, 325 to 327, 330, 332, 5281, 5335, 5336, 5358, 5362, 5632, 5633 and others. Some carry a comment naming the instruction, but most do not. `is_declaration` goes further and covers the preamble instructions with a range test that skips 9 and 13. None of this can be read against the specification without a lookup table, and the compiler cannot catch a mistyped number. I want every opcode written by its name, with no change at all in which modules are accepted or rejected.

The check decides several things by opcode. `get_operand_kind` says how an instruction's operands are read. `is_type` and `is_declaration` sort instructions into module-level declarations and block instructions. The pointer table marks the operands that are pointers, the composite walk stops at cooperative matrices, and the block scan requires each block to end in a terminator. Throughout, a raw integer sits among named `Spirv::` constants. OpCopyMemorySized appears as 64 with a comment in two places. The OpenCL kernel enqueue and query family, plus the NV cooperative matrix length, is one long line of bare numbers. OpIgnoreIntersectionNV and OpTerminateRayNV appear only as 5335 and 5336, with a nearby comment naming them. The block scan skips 0 where it already skips OpLine and OpUndef by name.

The worst case is the head of `is_declaration`: `op <= OpCapability && op != 9 && op != 13`. This is correct only because 9 and 13 are unassigned in the core grammar. A reader has to know that to trust it. If the test is ever reordered or extended, the gaps are easy to mishandle. I will replace it with the explicit instructions from 0 through 17 that it covers: OpNop, OpUndef, OpSourceContinued, OpSource, OpSourceExtension, OpName, OpMemberName, OpString, OpLine, OpExtension, OpExtInstImport, OpExtInst, OpMemoryModel, OpEntryPoint, OpExecutionMode and OpCapability. Against the old range, it yields the same set. Listing them beside the decoration and constant cases also makes the function's rule visible in one switch.

One alternative is to keep the numbers and add a comment on each. Comments drift, though, and the compiler checks nothing in them. Another is a small local enum inside this file, as the HLSL wave code used to have. That would duplicate names the shared `Spirv` enum should own, and two definitions could disagree. I prefer to use the shared names directly. That requires the `Spirv` enum to define every one of them: OpTypePipeStorage, OpTypeNamedBarrier, OpTypeHitObjectNV, OpTypeCooperativeMatrixNV, OpCooperativeMatrixLengthNV, OpModuleProcessed, OpDecorateId, OpDecorateString, OpMemberDecorateString, the kernel-query opcodes and the two ray tracing terminators. I still need to look at the header and add any that are missing, with values matching the numbers they replace. The HLSL ray query and wave code moves to names in the same way, so these constants are shared.

The ordering in `is_declaration` changes slightly, since `is_type` now runs first. `is_type` already returns false for OpDecorationGroup, and the switch still lists OpDecorationGroup, so the result for it is unchanged. `is_type` keeps its cast to `int32_t` for `is_type_opcode`, and the extra comparisons are plain unsigned equality as before. The composite walk's early return for OpTypeCooperativeMatrixNV must keep its position ahead of the `!is_type` test, so only the spelling changes there.

A typo cannot show up as a behavior change without failing to compile, unless a name maps to the wrong value in the header. That is the real risk, so I will check each new enum entry against the number it replaces. OpCopyMemorySized must be 64, the enqueue and kernel-query opcodes 292 through 296, 325 and 326, and so on.

Tests should pin down that nothing changes. A module containing OpModuleProcessed, OpDecorateId and OpDecorateString should still load with those instructions at module level. OpTypeForwardPointer and OpConstantSampler should still be accepted among the declarations. A function whose block ends in OpTerminateRayNV or OpIgnoreIntersectionNV should still pass, while one ending without a terminator should still fail. OpNop should still be skipped wherever it stands. The existing load tests should all pass as they are.